The event text template code calls the part after a colon in a replacement field a "specification". That word is used in the error users see, in a code comment and in the header documentation. It should say "format spec", the term Python users know, so the message and the docs read naturally and agree with each other.

Today `parse_spec` rejects leftover characters, and a precision on a non-text value, with a ValueError reading "unsupported format specification '…' in the event text template". The comment in `format_positional` about brace nesting and the header doc for `format_positional` also say "specification". I am only changing wording. The message becomes "unsupported format spec '…' in the event text template", and the comment and doc say "format spec" to match. The parsing rules, the depth counting of nested braces and the conditions that raise errors stay exactly as they are.

The ValueError text is visible to users, so any test or expected-output fixture that compares against the old string probably needs updating. I still need to search the project for other places that quote it. A test should check the full new message for an unsupported spec such as a trailing stray character. It should also check a precision given for a non-text value, which should raise the same message.